The map shows GPS tracks only as plain lines, and with several files loaded there is no way to tell them apart or to inspect them. I want each track to get its own colour, with a legend naming the tracks. Clicking near a fix should select it and report which fix was picked. Moving the cursor should report the longitude and latitude under it. There should be a way to frame all loaded tracks at once. The map also needs a metric scale bar and the tile server's required credit, and other views need to know when layers come and go.

Today map_widget paints the tiles, then calls paint on each layer, and stops there. Press, release and move events only feed tracker_ for panning, so a click does nothing beyond a possible drag. The only framing helper is fit_to_box. It takes an explicit box and does not repaint. Nothing on the widget tells the user which line is which track, how far anything is, or where the tiles come from.

Picking is the core of this work. I turn the widget point into a map pixel with view_.widget_to_map and take that pixel's centre (+0.5) in unit Mercator coordinates by dividing by map_size. The pick radius of pick_radius pixels becomes pick_radius / map_size in the same units. Each track's nearest_fix can then search in level-independent units, and the widget only converts at the edge. Doing the search in widget pixels per fix would redo projection work for every fix on every click. Across tracks I recompute the squared distance of each candidate and keep it with <=, so on a tie the track later in painting order wins. That is the one drawn on top, which is what the user sees. tracks() is just a dynamic_cast filter over layers(), which keeps that order.

A click has to be told apart from the end of a drag. tracker_.release probably clears its state, so I read tracker_.pressed and tracker_.dragging first, and count only a left-button release as a click. On a click, select_fix gives the picked fix to its track and null to every other track, so at most one fix is selected map-wide. Clicking empty map clears the selection. fix_clicked fires only when something was actually hit. Mouse moves additionally emit cursor_moved with position_at, which reuses the same pixel-centre conversion.

For the overlays I add a second pass over the layers calling paint_overlay, after every layer's paint. That way start/end markers and the selection sit above all lines, not just their own track's. The legend, scale bar and attribution are fixed to widget corners, not map positions, so I draw them in the widget rather than as layers. The legend lists only tracks with a non-empty name and is skipped when none have one. The scale bar uses ground_resolution at the latitude under the widget centre and scale_bar::choose with a 120-pixel target, and draws nothing when the chosen metres are not positive. The attribution is drawn only when set. fit_to_tracks unions the bounds of all tracks, skipping inverted (empty) boxes. It returns quietly when nothing is left, and calls update() itself because fit_to_box does not.

Other parts have to change too. The header needs the new signals, the layers_changed_hook override that relays layer_host's notification as layers_changed, and an attribution_ member. event_space_layer needs a colour, a name, a palette, nearest_fix, a selected fix and paint_overlay. unused_track_colour takes the first palette colour no track uses, and otherwise wraps around the palette by the number of tracks. Whoever loads files should probably pass that colour and a name, and set the attribution, but that wiring still needs a look.

Tests should pin nearest_fix against a brute-force search over many jittered points and two radii. Ties must go to the earlier fix, and both hits and misses must occur. A widget test should click at a few pixels from a known fix and check the selection and the fix_clicked emission. It should also check that a click just beyond the pick radius, given the half-pixel centre offset, selects nothing. A third test should check that fix dots appear only once fixes lie apart on screen.